Message box buttons such as Cancel, Retry, Abort, Ignore, Yes, No, Save and Discard come up with the toolkit's default captions, not in the user's chosen language. An Italian user sees English buttons next to Italian text. The buttons should follow the language currently selected.

In main, the desktop app builds a MessageBoxPrompter, wraps it in AppState (through the switch-hands simulator when a demo bench is used), and then opens the Principale window. Nothing tells the prompter how to caption its buttons, so it probably falls back to the toolkit's defaults. The shell side now offers ButtonText(Prompter::Answer, const Texts&), which maps each answer to a language string. OK stays "OK", and Save reuses string 54. So the wiring belongs right after AppState is built: call prompter.setButtonTexts with a lambda that captures state by reference and returns app::ButtonText(button, state.texts).

I capture state rather than copy the texts because the language can change at run time, and the lambda then reads whatever state.texts holds when each box is shown. state lives for the rest of main, so the reference stays valid. This needs the shellmessages.h include. Tests should pin down the Italian captions, for example "Interrompi", "Ignora" and "Non salvare", and the English ones after switching language.